A session until HH:MM cannot be tested reliably today, because its end time depends on whatever time zone the test machine is set to. The tray-reason tests already have to work out the expected text from the machine's local clock rather than stating "09:00" plainly. We want that end time to be a pure function of the moments the caller passes in, so tests can pin it on a fixed clock such as one nine hours ahead of UTC. We also want holding down the toggle hotkey to toggle only once, instead of flipping the session on and off repeatedly while the keys are held.

SessionFor currently takes only nowUtc. For an until-HH:MM command it calls FileTimeToLocalFileTime to get the local clock. It finds the local midnight from the SYSTEMTIME parts, adds the wanted hour and minute, and pushes the result a day ahead when it is not later than the local now. Then it converts back with LocalFileTimeToFileTime. Both conversions read the machine's current zone settings. The result therefore cannot be predicted in a test unless the test repeats the same conversion, and the reasons test does exactly that today.

I'll have the caller pass nowLocal next to nowUtc, both in FILETIME units, so SessionFor stops asking the system. Going back to UTC is then just nowUtc plus (localEnd − nowLocal). That uses today's offset between the two clocks, which is how LocalFileTimeToFileTime behaves as well. I could have kept LocalFileTimeToFileTime for the return trip, but that would bring the machine's zone back into a function that tests want to drive with a made-up clock. Edge cases stay as before. A time equal to the local now goes to tomorrow, because the comparison is <=. A DST change between now and the end is not followed, but that matches the old conversion, so nothing gets worse. The minutes path and the indefinite path are unchanged.

Every caller needs updating to supply the local time. That probably means the guard code that now applies commands rather than the dialog, where ApplyAwakeCommand used to call SessionFor(command, UtcNow()); its time source still needs a look. The header comment should say that both moments are given. For the hotkey, I'll add a small helper that returns the hotkey's modifiers ORed with MOD_NOREPEAT. The RegisterHotKey call should use it, so that holding the keys down toggles once. The helper keeps that rule in one testable place.

Tests should build a clock nine hours ahead of UTC, using a local FILETIME with UTC equal to local minus nine hours. They should check that until 09:00 from an earlier local time ends at the expected UTC moment the same day. They should check that a time already past, or equal to the local now, rolls over to the next day. The reasons text for an end at 2026-01-01 00:00 UTC should read "手動（09:00 まで）" on that clock. A last test should confirm that the registration modifiers always include MOD_NOREPEAT and keep the configured ones.